Scan reports only list which files matched. They never say why a file was flagged. When evidence is asked for, each reported row should carry it: the grade, where the marking was found, and the surrounding text. This should work in every output format, so a reviewer can tell a real header marking from a passing mention in the body.

Right now `Search` builds its writer with `WriterFor(arguments.format)` and passes the search only jobs, types, match and include. Even if the scanner could collect hits, nothing asks it to, and every writer prints the same fixed row. The writers now accept a `withEvidence` flag. JSON appends a grade and a hits array, and CSV adds grade, place and context columns before `path_escaped`. The search options also need an `evidence` field so the scanner fills `row.evidence`. I pass `arguments.evidence` to both. If I set it in only one place, the rows would be either empty of evidence or collected and then thrown away. I keep the `WriterFor` default at false so other callers stay unchanged. Folder-not-listed lines don't change, because evidence belongs to rows only.

The test should copy one file marked at the header and one that only mentions the word in its body. It should scan them with evidence off and on for each format. Timestamps need masking because copies can't pin them. Then it checks that the rows match exactly and that the folder-not-listed line is the same either way.